Deleting a plain name from an archive is wrongly refused when another entry's name holds a wildcard character. In a TAR holding both "abc" and "a*", deleting "abc" is refused, as if the entry "a*" were a mask that would catch it. An entry's own "*" and "?" should be ordinary characters, as the engines treat them, so "abc" is deleted alone. Selecting "a*" itself, which would also take "abc", must still be refused and leave the archive untouched.

Today the check that guards deletion refuses both "a*" and "abc" in the test TAR. "a*" is right to refuse, because the engines read the selected name as a mask and it would also take "abc". "abc" is refused for the wrong reason: the match seems to run both ways, so the entry "a*" is read as a mask over the selected name. The engines only treat the selected name as a mask, and an entry's name is literal text. So I want the guard to ask one question per selected name: would it, as a mask, match any entry other than itself? Dropping the check altogether would lose the refusal for "a*". The file specification filter for ZIP rows probably has the same two-way flaw and should follow the same rule as TAR, so that a plain name shows only its own entry. That needs a look alongside the guard.

In this test I split the old loop in two. "a*" keeps its refusal case: a single box with string 2961 and the archive bytes unchanged. For "abc" I work on a copy, abc.tar, so that t.tar stays intact for the loop that follows. The deletion must succeed, give a single box with string 40, and leave exactly keep.txt, sub/gone.txt and a* in that order, as listed by tar -tf.